Mapping bytes through a 256-entry table and summing them is implemented several times over. The AVX-512 and AVX2 routines each carry their own scalar tail for the bytes left over after the last whole vector, the SSE2 fallback has its own, and the 8-bit contrast step repeats the level dispatch with yet another scalar loop. These copies can drift apart, so one level could quietly map or sum differently from another. I want a single place that handles the leftover bytes and the level choice, with identical mapped bytes and sums at every SIMD level.

Today `MapAndSumBytes` sends AVX-512 and AVX2 work to `MapAndSum512` and `MapAndSum256`. Each one runs its vector loop and adds the lanes of its SAD accumulator. Each then finishes the bytes short of a whole vector with its own loop, which looks up the table if there is one, adds to the sum if asked, and returns `sum ? s : 0`. The fallback inside `MapAndSumBytes` maps every byte with scalar code, then sums 16 bytes at a time with SSE2 `_mm_sad_epu8` and ends with a third tail loop. `ApplyContrast8` has its own dispatch as well. AVX2 goes to `ApplyContrast256`. AVX-512 builds an 8-bit `curve8` and calls `MapAndSum512` directly. Everything else maps through `contrast.curve` in a plain loop.

The logic is right, but it is written three or four times. Any fix to tail handling, such as how the table and the sum interact, has to land in every copy, and nothing makes the levels agree. The contrast path also picks AVX-512 on its own, apart from `MapAndSumBytes`.

My plan is to turn the vector routines into pure vector parts. They keep their loops and lane reduction, but take a `uint64_t* total` to add into and return how many bytes they covered, `i`. The SSE2 sum moves into a small helper, `Sum128`, with the same shape. `MapAndSumBytes` then chooses a level, collects `done` and `total`, and runs one tail loop from `done` to `n`. That loop maps through `table` when it is set and adds each byte. One catch is the fallback. It has already mapped every byte with scalar code, so I clear `table` there to keep the tail from mapping those bytes a second time. When `sum` is false on that path, `done` stays 0 and the tail only reads. The function still returns `sum ? total : 0`, so the early `!table && !sum` exit and the zero return for map-only calls stay as they were.

I considered keeping the tails inside each vector routine and only factoring out a shared inline helper. But the point is that the leftover bytes are handled in exactly one place, and returning the covered count makes the vector routines simpler too. I also keep the AVX2 lookup code as it is. For contrast, computing the curve in `ApplyContrast256` is still the better choice on AVX2.

`ApplyContrast8` then reduces to two cases. AVX2 goes to `ApplyContrast256`. Every other case builds `curve8` by casting each `contrast.curve` entry, which is the same cast the old scalar loop did per byte, and calls `MapAndSumBytes` with `sum` false and the caller's level. A request for AVX-512 on a machine without it then falls through `Supports` inside `MapAndSumBytes` to the scalar map, as it did before. Other callers of `MapAndSum512` and `MapAndSum256` still need a look, though both live in the anonymous namespace, so any callers are probably only in this file.

Tests should compare every level against a plain scalar reference. Cover map-only, sum-only and map-plus-sum calls, on lengths around the vector widths: 0, 15, 16, 17, 31, 32, 33, 63, 64, 65 and a few larger odd sizes. Use byte values up to 255 so lane sums are exercised. Check that the bytes are mapped exactly once, which matters most for the fallback, and that map-only calls return 0. For `ApplyContrast8`, check that each level, including a level the CPU does not support, gives the same bytes as applying `contrast.curve` directly.